The HLEventWait tests cap elapsed time at fixed wall-clock limits (5000 ms and 1000 ms). On slow or heavily loaded runners these caps can fail even when the code behaves correctly. When a cap does fail, the report gives no measured time. The limits should scale with the test environment's speed, and a failure should report how long the wait actually took.

Today timesOut checks that a 100 ms wait with a false predicate takes at least 100 ms and under 5000 ms. doneAtOnceDoesNotWait checks that two already-done waits finish under 1000 ms. Both upper bounds are raw constants in plain QVERIFY. Under load, sanitizers or emulation, they can trip spuriously, and the failure message says nothing about the actual elapsed time. Other test suites are getting the same treatment through a shared helper in tests/peers/peerwait.h, so I will use its PeerWait::scaledMs here rather than invent a local factor.

The lower bound of 100 ms stays fixed, since it is a correctness property and should not be scaled. Neither upper bound has a hard ceiling that the test's meaning depends on, so the single-argument form of scaledMs is enough. Elsewhere the helper is called with a second value so the bound stays below the point where an unrelated timeout would hide a failure. I will switch to QVERIFY2 and print timer.elapsed() so any failure shows the measured value.